Several capture tests spell out the same Control+Shift+C key sequence inline: press the keys, wait for a fresh overlay, release them. That makes the tests noisy, and any copy could drift from the others. I want one shared way to trigger a re-capture so the tests read clearly and behave the same.

Right now the colour-band test in CaptureOutput and the once-per-press test in CaptureOverlay each do the same thing by hand. They press Control, Shift and C, call WaitForOverlay against the previous overlay with a 3000 ms timeout, release the keys in reverse order, and then assert on the returned handle. The sequence is identical in both places, and only the handle they wait against differs. I'll move it into a member on the CaptureOverlay fixture, next to Overlay() and WaitForOverlay. It takes the previous overlay and returns the new one, or null on timeout. That keeps the assertion messages at the call sites.

Ordering matters. The keys must be released only after the wait, and in reverse order, so the hotkey is held while the new overlay appears. The behaviour stays exactly as it is, including the 3000 ms timeout, so the tests' meaning doesn't change. The CaptureOutput test probably uses this fixture or one derived from it, but I'll check it can reach the helper. No new test is needed, since the existing assertions still check that a new overlay appears.